On the GUI thread, every wait for a port's reply runs a full pass of the Qt event loop, even when the reply comes back almost at once. A run of quick request/reply exchanges therefore costs one loop pass per reply and is much slower than a plain blocking client. Quick replies should be about as cheap as with a blocking client. Input and painting should still be handled within about a frame interval.

Today EventLoopWait::Wait, on the GUI thread with an application object, always runs the event loop. It uses a socket notifier for the descriptor, a timer for the deadline, and checks cancellation after each pass. The kept notifier saves re-registering it, but its activated handler disables it whenever it fires, even for the wait that is in control. So every quick reply pays a loop pass, and a notifier toggle on top.

I want a cheaper first step. Until a frame interval has passed since a wait last ran the loop, the wait polls the descriptor alone. It returns ready if the descriptor becomes ready before the earlier of the deadline and that limit, unless the wait has already been cancelled. If less than a glance remains, it falls through to the loop. I record lastPass_ whenever the loop runs, and I expose GlanceAllowedUntil() on LinkWait. That lets the socket's Receive block for a glance in recv instead of trying, waiting and retrying. This means the socket turns blocking with SO_RCVTIMEO after connect, and other calls pass MSG_DONTWAIT.

The notifier should stay on when the innermost active watch fires. Its own wait reads the descriptor as soon as the loop returns. The notifier turns off only outside a wait, or while a nested wait has control, so the loop doesn't spin. Tests should pin down a few things:
- a burst of quick replies runs the loop no more than about once per frame interval;
- a cancelled wait skips the glance;
- a deadline sooner than a glance is never overshot by the poll;
- a nested wait still disables the outer notifier.